Splitting a large list reply into its objects is slower than it should be when the objects carry many short strings, which is the usual shape of these replies. The vectorised scan finds where each element begins and ends, but it keeps stopping at every quote, so it gains little on such input. The splitting should run much faster on x86 builds with SSE2. It must still give exactly the same spans, and still reject exactly the same malformed lists: leading, trailing or doubled commas, stray brackets, unterminated strings, and text after the list.

Today objectSpans skips blanks, checks for '[', and then, for each element, calls objectEnd. objectEnd walks from mark to mark with nextMark and hands every quote to stringEnd. Both helpers have an SSE2 fast path that loads 16 bytes at a time. Between elements, objectSpans steps over blanks and one comma by hand. The structure is sound, but the vector work keeps restarting. Each string means a nextMark call that stops at its opening quote and a stringEnd call that reloads from there to the closing quote. An object full of short keys and values therefore costs several fresh loads per string, and most of them find a hit within the first few bytes.

The cost comes from treating quotes as marks that need their own scan. I want to classify a whole 64-byte block at once instead. Four 16-byte loads give bitmasks for quotes, backslashes, open brackets and close brackets, using the existing trick that '{' '}' '[' ']' differ from 0x5B and 0x5D only in the 0x20 bit. From the backslash mask I work out which bytes are escaped. A run of backslashes escapes every second byte from its start, and the byte after an odd run is escaped. A carry records a run that ends the block unfinished. Removing escaped quotes leaves the real ones, and a prefix XOR over them marks the bytes inside strings. The top bit, sign-extended, carries "inside a string" into the next block. What remains is brackets outside strings, a few per object, and I walk those one by one with a depth counter.

Widening nextMark or stringEnd would not help, because the per-string restarts would still be there. Only the block-wide string mask removes them. The old helpers stay only for builds without SSE2, under a guard. That fallback loop also needs restructuring so that both paths share the same separator check. A small helper, onlyBlanksBetween, asks whether a gap holds only blanks, with exactly one comma when required. The comma is required once a span exists and never before the closing bracket. That rejects leading, trailing and doubled commas in one place. After either loop, the closing bracket must be ']', the gap before it must be blank, and only blanks may follow it.

Edge cases in the block loop. The last partial block is copied into a 64-byte buffer padded with spaces, so loads never read past the body. Spaces produce no marks, and positions are taken relative to the real block. At depth 0 an opening '[' is rejected, because an element must start with '{'. Any closing bracket at depth 0 becomes the candidate close, and a stray '}' then fails the final check. If the text ends inside a string or an object, no close is found and the result is nothing. Inside an object, brackets of either kind just move the depth. Matching them stays the object's own parse, as before, so I move that remark into the objectSpans comment.

The other touched lines are formatting only: the line-wrapping of the extension assignment in readContents, and matching reflows in other files. They change no behaviour.

Tests should pin down that both paths give identical spans and identical rejections. The SSE2 path needs bodies whose lengths fall just under, at and just over multiples of 64. It needs strings and escapes that cross block boundaries, including runs of backslashes of odd and even length that end a block, and an escaped quote as the first byte of a block. It also needs brackets and commas inside strings, the empty list, and every comma mistake. Trailing text after ']' must be rejected.